A non-scrolling message in the ticker status strip is clipped when it is a little wider than the strip. The Japanese notice shown when the USB stick is pulled out loses its tail in the usual 300-pixel strip, so users do not see the end of the sentence. A slightly too-wide still text should instead be drawn narrower so it fits whole. Only a text far too wide should still be cut. Scrolling texts should keep their normal width.

Today `CTickerStatic::paintEvent` draws the text once into `m_image` at its natural width, using `horizontalAdvance` plus `maxWidth`. It then copies that pixmap to `TextLeft()`, so anything past the widget's right edge is simply cut. I want a horizontal scale for still texts: 1.0 when the text fits, otherwise `clientWidth / textWidth`, but never below a floor of 0.8 so glyphs stay readable. Past that floor the text is cut as before. I'll put this in a free function so the arithmetic can be tested directly, including the degenerate zero widths, which should return 1.0 rather than divide by zero. Scrolling texts skip the scaling, since they move through the strip anyway.

The cached image now also depends on scale, so I store the scale and the measured text width, re-measure only when the text changes, and redraw when text, height or scale differs. I draw through `p.scale(scale, 1.0)` into a rect widened by 1/scale. The test should pin the scale values for the cases listed. It should also check that the removed-stick notice ends inside 300 pixels, while a doubled notice or a scrolling one still reaches the edge.